Three keyboard problems show up in the grid-based annex windows. First, closing the window and then answering Cancel (or failing to save) drops the keys onto the grid as a whole. The cell editor and text the user was typing in are lost. Second, the window opens without a current cell the user can type into straight away. Third, text typed into an open cell editor does not count as pending typing. A table reload can then throw it away without saying it was discarded, and it can leave the editor open. Keyboard users lose their place and their text. Each case should behave as they expect.

Today, when the user refuses to close, `linhaAoFechar` just calls `m_grid->setFocus()`. The old comment assumes the close button had the focus, so giving focus to the grid widget seemed enough. That returns to the grid but not to the cell editor or text that held the keys before the close question. The project has a helper in AccessKeys.h, `giveKeysBack`, that restores the keys to where they were. I call it with the window, and only if it cannot restore them do I fall back to `m_grid->setFocus()`. frmAnexo22b's closeEvent gets the same treatment with `grd12`.

For opening, `Form_Load` focuses the grid and fills it, but the current cell stays wherever Qt leaves it. That may be a hidden or read-only column. I add a step after `PreencheGrid` that walks rows in order, including the new-row line when `isNewRow(rowCount())` says there is one. Within each row it walks columns in visual order through `horizontalHeader()->logicalIndex`, so moved columns are respected. It picks the first cell that is not hidden, whose `editKind` is not `None`, and that the annex's own `beforeEdit` accepts. Asking `beforeEdit` matters because annexes lock cells per row. If nothing qualifies, the current cell is left alone.

`temDigitacao` uses `rowDirty()`, which is only true once the row is in edit and dirty. A cell editor with changed text but no committed value is not seen. I switch it to a grid query, `hasTyping`, that also compares the open editor's text or combo value with the cell. In `recarregaTabelas`, `editRow() >= 0` alone would skip cancelling when only a cell editor is open. So I also cancel when `cellEditor()` is non-null. RegisterWindow needs the same two edits.

Tests should check three things. Cancelling the close puts the keys back into the same cell editor with its text intact. A freshly opened annex has its current cell on the first typeable cell. A reload with unsaved text in an open editor reports that the typing was discarded and leaves no editor open.